The switch statements in the filter code, test filters and tests are laid out inconsistently. Some one-statement cases sit on one line and others are split over two, and several lines run past the column limit. The team wants one consistent formatting style across the project, so that the code reads uniformly and later changes carry only real edits, not formatting noise.

In this fault-injecting test filter, HttpFilterProc puts every short case on two lines: the label, then an indented return FaultAt(pfc, ...) with a stage name such as "preproc", "url_map", "auth" or "send_response". The default case is split the same way. This matches the rest of the project only by accident. The recording filter, CVarnguardFilter and the chain's FilterServerSupportFunction and Notify all have the same kind of one-statement cases, and the tests have over-long initializer and EXPECT lines. The fix is to let short cases sit on the same line as their label, and to rewrap anything over the column limit, everywhere at once.

For this file, the four simple cases and the default each collapse onto their label line. The SEND_RAW_DATA case stays a braced block, because it declares locals. Its check on the first nine bytes against "HTTP/1.1 " to pick "raw_head" or "raw_body" stays exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing fault-stage tests should still pass untouched, and that is the evidence the reformat is purely cosmetic. Running the formatter over the other files in the same pass keeps the style consistent across the project.